The App class carries all the on-screen widgets itself: the top-bar buttons and their ids, the name box, notice, key panel, labels, pin tags, board frame and timing diagram, each behind its own getter. The class is crowded, and tests reach into App for button ids. The widgets should live in one place that the app and the test driver both use, with no change in behaviour.

Today App declares the ButtonId enum (AddInput, RemoveInput, AddOutput, RemoveOutput, Connect, Save, BUTTON_COUNT) and more than ten separate members, each with its own const accessor. App's header includes every widget header for this. I am grouping them into one Widgets aggregate owned by App, reached through a single widgets() accessor. The enum moves into that aggregate, so it stays one public set of ids that setUpScene, buttonPressed and the tests all index with. I prefer this to leaving the enum on App and only moving the members, because the ids index the widgets' own button array and belong next to it.

In this driver file the only thing that changes is where the button ids are named. wire, saveAs and setPinCounts keep their logic and start referring to Widgets::Connect, Widgets::Save and the add/remove ids. The driver's button() helper probably indexes the buttons through the new accessor and needs a look. The other tests that name App::Save or reach app.buttons() need the same update. Nothing changes at runtime, so the existing driver-based tests should pass unchanged and are enough to pin the move down. The button positions and the order of the ids must stay the same.